Setup always installs Quillmark into the program-files folder plus "\Quillmark" and never asks the user. Users need to see the proposed install folder and be able to type or browse for another one. If they cancel, setup should stop quietly without installing anything.

Today RunMainSequence sets setup.installFolder directly from ProgramFilesFolder(setup.registry) with "\\Quillmark" appended. It then reads old settings from that folder and extracts the product there. No dialog is shown. I want a small top-level dialog at that point. It proposes the same default in an edit field, offers a browse button that opens the system folder picker, and has OK and Cancel. A separate dialog class keeps the layout, translations and picker wiring out of the main sequence. The sequence then only needs the constructor, AskInstallFolder, and Show(false).

Cancel returns kExitCompleted straight away, with no message and no extraction. The install folder takes the field's text whatever the ending, so the caller must check the return value. The dialog object should live until the sequence ends, hidden after OK, so any later use of it or its handle stays valid. If the layout fails to build, Run should probably answer Cancel; that still needs a look. The UI driver needs helpers to find the dialog by its title, type a path into the field, and press OK or Cancel. A test should cover three cases: the default is proposed, an edited path is the one that gets installed to, and cancel leaves nothing installed.